The header comment of this benchmark source has one line that runs far past the width the rest of the comment keeps. That makes the file awkward to read and review. The comment should be rewrapped to the usual width, with its wording kept as it is.

The leading comment describes the benchmark. It covers our insert and select path next to the client's TCP run with and without --compress, says the best of five rounds is taken, and says BENCH lines print ratios ours / client with a goal of ≤ 1.3. One line carries the "..._vs_plain_client figures" sentence, the best-of-rounds sentence and the start of the BENCH sentence all together, so it is much longer than its neighbours. The line after it holds only the short tail.

I only need to move the break. I'll keep "Best of the rounds (5) each. Prints BENCH" on the long line and let the next line start with "lines with the ratios ours / client (goal ≤ 1.3)". No words change, and the includes and code stay untouched. Nothing builds or tests against this comment, so there is nothing to verify beyond the file still compiling and the text reading the same.